Three administration-window tests each carry the same inline loop that pumps messages until the options window sits in its place and reads the tab strip. Give them one shared way to do this wait, so a fix to it lands in one place and the tests stay short.

Right now three tests repeat the same lambda. Each pumps with BombearHasta up to kEspera. On every pass it builds a VistaOpciones on the window, copies Pestanas() into the caller's vector, and returns EnSuSitio(). One test calls PruebaVentanas::BombearHasta and the others call BombearHasta without the qualifier, but the body is the same. The wait exists because under Wine the window gets moved a moment after it reports its place, so a single check is unreliable. I want that reasoning to live next to EnSuSitio rather than in every test.

I'll add a static on VistaOpciones that takes the HWND, the timeout and the vector by reference. Inside, it calls PruebaVentanas::BombearHasta with that same lambda. The tabs are read on every pass, so the vector ends up holding the last reading even if the wait times out, and the callers' size assertions keep their meaning. The header needs the declaration, and the three tests swap their loops for this one call with their messages kept. A test should still pin down that the window is in place and that the expected number of tabs shows.